The Discovery tests wait at most two seconds for a multicast answer, a socket reply or a notice posted to the UI. On a busy or slow machine, such as a loaded CI runner, that is sometimes not enough, and a test fails even though the code is correct. Failures like these hide real ones and wear down trust in the suite. The positive waits should allow more time so these tests stop failing for no reason. The checks that something does not arrive should stay short, so the suite does not get slower overall.

Today every positive wait in the Discovery fixture uses two seconds. That covers the g_ui->wait_for calls on "/ui/sip/query", on each document's ui_path and on "/ui/broadcast/data". It also covers the requester.receive call when an answer is expected, and the poll on g_orvik_multicast.m_sock when an arp_query datagram should be sent. Each of these depends on a datagram making a round trip through the loopback socket, and the UI waits then also depend on an HTTP post reaching the fake UI. None of it is instant, and under scheduler pressure two seconds is probably too tight.

The negative waits are a different case. When c.answered or c.sent is false, the tests wait only 200 ms and then expect nothing: an empty answer, or no POLLIN. Such a wait always runs to its end, so raising it would add time to every run. It would also buy little confidence. I leave those 200 ms bounds as they are and raise only the bound used when something is expected.

For the positive waits I use five seconds. A wait that is expected to succeed probably returns as soon as the expected number of bodies or bytes arrives: wait_for takes a count argument, and receive and poll return on the first data. So the larger bound should cost nothing on a healthy run and only matters when the machine is slow. I considered a shared constant or an environment-driven scale factor. But the timeouts are written inline across several test files, with an ms literal for wait_for and a plain int for receive and poll. A uniform literal change keeps each call readable and avoids adding a knob nobody asked for. The LAN units test that arrives alongside already uses 5000ms, so the value matches what is used elsewhere.

The same two-second waits appear in the Router tests, in CentreAnswerFillsTheTargetsOnce and ForwardsThatOneDatagramCannotCarryAreRefused. They get the same treatment, so the suite does not end up with two different ideas of how long a UI notice may take. Alongside this, if_broadcast gets a related fix. An interface with no broadcast address reports 0.0.0.0, which would send the broadcast to this host itself. It should instead return -1, and its header comment should say that this holds for any interface, not just eth0. That matters for the new LAN test, which checks that broadcast data reaches every other unit.

There are edge cases to keep straight. In OnlyTheFirstAnswerCountsUntilTheNextLookUp, the second wait asks for a count of 2, so the new bound applies to the accumulated total. In AnswerFillsTheTargetsOnlyForThePendingLookUp, the wait happens only when c.taken is non-empty, and it asks for before + 1. Those conditions stay as they are. The ternaries that choose between the long and the short wait must keep 200 as their short branch.

No assertion changes. The tests should still pin down the same things: which answer fills g_forward_urls, that only the first answer counts until the next look-up, which dcode answers a discover request, which units an arp_query selects, and that other devices' documents reach the UI while an ack of the same kind does not. The only thing that moves is how long the tests are willing to wait for a correct outcome to show up.